Help only looks for the manual next to the program. When kvconfig is installed under a prefix, the manual sits in the prefix's share/doc/kvconfig directory, so Help cannot find it. Help should use the installed manual in that case. A manual beside the program should still win.

Today SetProgramValues builds help_file as the program directory plus kHelpFileName and nothing else. In a packaged install the binary is in prefix/bin and the manual is in prefix/share/doc/kvconfig, so that path points at a file that does not exist. I will fall back to program_directory + "../share/doc/kvconfig/" + kHelpFileName, but only when the file beside the program is missing and the installed one exists. If neither exists, help_file stays at the usual place beside the program rather than an odd share path. A manual beside the program, as in a build tree or portable copy, keeps priority. I leave the ".." in the path as it is instead of normalising it. It resolves on the file system, and that is enough.

The test should cover all three states in one temporary prefix with a bin directory. With no manual, it expects bin plus the file name. With only the installed copy, it expects the relative share path and reads the file through that path to prove it resolves. After a copy is also written beside the program, it expects the path beside the program again. SetProgramValues is called again each time.